Exporting IAT results spends too much time on trial rows. Every trial row re-quotes the same word and category text. There are millions of such rows, but only a small fixed set of word and category pairs per block. I want trial rows to cost less to produce while the CSV output stays byte-for-byte identical to today's. That includes quoting of words that need it, and both normal and Excel output.

Today `WriteTrial` calls `csv.Text` once for `iat_content::WordOf(block, t.Stimulus)` and once for the category name from `CategoryOf`, among its other `Text` calls per row. Each call probably scans the string for characters that need quoting and escapes it again. That work is identical for every row with the same block and stimulus, so it is pure repetition. My plan is to format each pair once into a static table indexed by `[block - 1][stimulus]`. I do this with a scratch `CsvWriter`: call `Restart`, then `Text` twice, so the separator between word and category is already included. Then I copy the bytes out with a new `Copy`. `WriteTrial` then appends them through a new `Fields(const char*, size_t)`, which calls `Separate()` first so the comma after the stimulus number still appears.

The existing `Fields(const CsvWriter&)` suggests keeping a whole writer per stimulus. A full output buffer for each of the pairs is far too heavy, so a small fixed array per entry is better. `Raw` also needs work. Until now it took the byte-by-byte fast path only when the size was at most 16 bytes, and these pairs are often longer. It should `memcpy` larger pieces whenever they fit in the buffer.

The formatting runs in `WriteAll` after `WriteHeaders`, and the first entry's `Size` being nonzero marks it as already done. One edge case is entry size: `Copy` truncates at the 64-byte slot. A test should check that every formatted pair, quotes included, fits its slot. It should also check that trial output is unchanged byte-for-byte, with a word that needs quoting and with stimuli from the last block, so the index is verified.